The include paths assume a flat source tree, for example "app/main_window.h" and "views/card_page.h". The sources are being split into a core layer with no UI and a gui layer. This test must use the new layered paths so it keeps building and it is clear which layer each header belongs to.

This test file includes main_window, method_combo, card_page, graphs_page, repeats_window and chart_window by their old flat paths. It also pulls in helpers from support/. All six of those headers are widgets, so they go under the gui prefix: gui/app/main_window.h, gui/stats/method_combo.h, gui/views/..., and gui/widgets/chart_window.h. None of them moves to core. I should not guess the layer from the old directory name. In the other files, app/busy and stats/custom_stat go to core while app/main_window stays in gui, so each header has to be checked one by one.

The support/ includes are test helpers and keep their paths. Sorting the list alphabetically then puts all the gui/ lines ahead of support/. No code or namespace changes, because quorvel::gui::MainWindow is still referenced the same way. There is nothing new to test. The real check is that the test target compiles against the updated include directories and that its existing cases still pass. The build configuration probably needs its include roots adjusted, and I still need to look at that.